Each marketplace sync checks every listed order against the database one query at a time. A search covers two days of orders, so these lookups cost more than the rest of the walk. The sync should do far less database work. It must still never fetch or store an order twice, including an order the listing returns more than once.

WalkListedOrders skips orders that are too old or unwanted. For each order left, it calls store::PedidoJaImportado with the order id, one query per listed order. That per-element query is where the time goes. I plan to read the ids of every stored marketplace order once, before the loop, with a single SELECT of IDPEDIDO for ORIGEM = 1. The result goes into an unordered_set, and a lookup in that set stands in for the per-order query.

The snapshot misses anything imported during this same walk. If the listing holds the same order_id twice, the first listing imports it, and the second would not be in the set. So when an id is not in the set, I still fall back to PedidoJaImportado. That keeps the query for new orders only. The alternative is inserting into the set after ImportaPedidoAiqfome. But a failed import would then still be marked as present. The fallback asks the database, which is the real answer.

The store header needs the new declaration. A test should list one id twice plus another id. It should expect exactly one detail fetch and one stored row for each.